The text entries in the model have only basic editing today. You can type, backspace, delete, move the caret with Home, End and the arrows, and paste through the context menu. Nothing else is there. Shift does not extend a selection. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing. Ctrl+Insert, Shift+Insert and Shift+Delete do nothing either. A mouse drag does not select text, and neither does a double click. The right button, the Menu key and Shift+F10 do not give the entry its context menu. The entries should behave like ordinary desktop edit fields, and replay scripts should be able to drive all of this.

Today `typeInto` handles two cases. Character 8 erases backward and anything at or above 32 replaces the selection, and every other control character is dropped. `press` grabs the focused control up front and builds a `caretTo` lambda that rewrites the text with a clamped caret. The arrow keys go through it. Left and Right compute from `selStart` rather than from where the caret really is, and the lambda never keeps a selection. Delete is inlined in the switch. Nothing knows about Shift, the clipboard, undo or a context menu. `paste` carries the text into the entry and replaces the selection by hand.

The key table is the single source for the model, the Qt filter and replay, so new keys start there. Its comment already says every other key types its character. That lets me treat Ctrl with a letter as a character: Ctrl+A is 1, C is 3, V is 22, X is 24 and Z is 26. `press` maps the new Ctrl keys to `type(n)`. I expect the amount fields to refuse those characters through their existing filter, the same as other characters, and I should check that this holds. In a plain entry, a new `editCharacter` switch sends each one to select-all, copy, paste, cut or undo. Backspace keeps its erase and printable characters go through the shared paste path. I prefer this to adding a separate Ctrl branch in `press`, because it keeps one route for characters and respects the numeric filter.

Navigation and the clipboard keys that are not characters move into `editKey`. `press` calls it from its default branch only when the focused control is an entry, and only inside `dispatch`. Before, the caret lambda ran outside `dispatch`, and I want every edit to go through it. Home, End and the arrows call `moveCaret`, with an extend flag for the Shift variants. Without Shift, Left and Right first collapse a selection to its near side. With Shift they step from `f.caret()`, clamped between 0 and the text length. Which end is the caret, after a leftward extension, depends on the control's new `caretAtStart`, which the form model already resets on focus, write and user edit. Ctrl+Insert, Shift+Insert and Shift+Delete call copy, paste and cut. The helpers themselves (`moveCaret`, `selectAll`, `copySelection`, `pasteClipboard`, `cutSelection`, `undoEdit`, `pasteText`, `selectWord`, `entryMenu`, `runMenuItem`) still need to be written in the entry-editing module. Undo can rely on the one-level `undo` that `userEdit` now stores.

For the mouse, `select` clicks first and then calls `userSelect` with start and start+length, so a negative length selects leftward. `doubleClick` is a click followed by `selectWordAt`. The Qt filter calls `selectWordAt` on its own for the second press. `rightClick` must not run a click, so that an amount field does not empty itself. It only moves the focus with the mouse cause, and it sets the menu owner when that succeeds. The Menu key and Shift+F10 open the focused entry's menu. `chooseMenuItem` takes the owner with `std::exchange`, so the menu closes even when the item is missing, and it reports whether an item matched.

The edge cases I care about: Shift+Left at position 0 and Shift+Right at the end must clamp rather than wrap. Arrows on a collapsed caret must use `caret()`, not `selStart`. `select` and `selectWordAt` must do nothing when the click left the focus elsewhere. Choosing a menu item with no menu open must return false.

Tests should pin down several things. Shift-arrow extension and the collapse of a selection. Ctrl+A then Ctrl+X, followed by Ctrl+V, restoring the text. Ctrl+Z after typing. An amount field refusing Ctrl+V as a character, which should beep. A leftward drag selection and a double-click word selection. A right-click menu not emptying an amount field. Choosing a disabled or unknown item.